Town maps show half-empty blocks. In yardBuildings, a big leftover yard can be kept as an open courtyard by chance, so a large block stands mostly bare. Large yards should always get buildings. The number of ranges laid across a yard should follow its length, so plans read as built up.

In yardBuildings, each piece left after subtracting the built lots and namedClear from a block is skipped if its area is under 300 or if rng.chance(open) comes up. The chance applies at every size, so a yard of several thousand units can be left open, and the block then reads half empty. I'll keep the 300 floor. I'll also let only pieces under 3000 be kept as courtyards by chance, and always build on anything bigger. I compute areaOf once and reuse it. The rng call now happens only for mid-size pieces, which shifts the random sequence, so plans will change beyond the large yards.

The split count is currently `a1 - a0 > 60 ? 2 : 1`. I'll express it as the span divided by 60, clamped to 1..2. That gives the same result except for spans over 60 and under 120, which now get one part. It also leaves room to raise the cap later. A test should check that no block keeps an unbuilt yard piece of 3000 or more.